The desktop tests cannot yet check several things users do with the main window. Opening several files from the command line, as a file manager does, should give each file its own window, and tests need to see which files went elsewhere. Dropping files onto the window cannot be exercised. A double-click on the board should count as one tap, not two. Menu and board state is forced fresh by the test helpers, which hides cases where the window fails to refresh or repaint on its own. The test fixture should drive all of this the way a real user would.

Today the fixture builds the application's services from only the recording dialogs and the recording sound output. Reading the menus calls `commands().Refresh()` on the frame first, so every menu item is brought up to date by the test and not by the program. `Tap` works out the board pixel inline: it repaints the board, maps the point through the drawer's transform and layout, and clicks there. There is no way to send a drop or a real double-click, and nothing records files handed off to other windows.

For several files on the command line, the services probably gain a third member: a callback that is given each file that must open in another window. I pass a lambda that appends the file's path to `openedElsewhere_`. A test can then start on three files, including one after `--` whose name starts with a dash, and check that the first opens here and the other two are passed on in order. The matching change to `Services` still needs a look.

I remove the forced refresh from `MenuItems`. The frame no longer hooks the encoding menu's `aboutToShow` to refresh. Instead it schedules refreshes itself, for example when the tree's folds change. A test that refreshes for the program would hide exactly the bugs these tests exist to catch. The menus must now be read as the window shows them. For drops I send a `QDragEnterEvent` to the frame. If it is not accepted I return false, because a refused drag must never be followed by a drop. Otherwise I send the `QDropEvent` and process events so the posted commands run.

I split the pixel lookup out of `Tap` into its own helper so other tests can click at a point directly. The repaint test needs that. This helper still repaints the board so that it is laid out. In the repaint test it is called before the paint counter is connected, and the counter is reset after pending events run, so that repaint does not spoil the count. A double-click has to reach the board the way Qt really delivers it: a press and a release, then the second press as a double-click event, then its release. So I send a click, then `mouseDClick`, then an explicit release. Sending only the double-click event would skip the first tap and test something that never happens.

The tests built on this should check several things. A double-click with each of Circle, Add Black, Add White and Label makes one undo step, marks the record modified, and leaves the point set. The second press must not toggle it away again. The board must paint after a key, a tap and a view command, and must not paint when nothing happens. Extra files from the command line must be handed off in order.